The wizard's address test runs the application-list probe and the service test on a worker thread, and both write straight into the process-wide probe results. Those results belong to the UI side. A background probe should work on its own copy, and what it learnt should reach the shared results only on the UI thread, when its outcome is taken.

Today testAddress captures the wizard's RouterContext and, on the runner's worker, calls fetchAppListPage and then ConnectionTest::testServiceForWizard with that context. So the probe updates ctx.probe (the shared ProbeResults) from the worker while the UI may read it. The service test also depends on the port the probe just wrote. I follow what the server-detection walk and AppListFetch now do. I snapshot ctx.probe->get() when scheduling and build a ProbeScratch from it inside the body. Both calls use scratch.context(), so the service test still sees the port the probe learnt, just on the copy. I then hand scratch.learnt() back through a shared ProbeState. On the UI callback I adopt it with ProbeKind::Direct, since this is a direct probe, so version and refusal carry over too, and only then call addressTested.

Locking around each write would not stop half-finished state from being seen between the probe and the test, so the copy is the better fit. A test should check that the shared results are unchanged until the callback runs.